The buffer code is full of direct checks on a flat list of fault switches from the card's configuration. Read-back skews, refused setter values, zeroed cursors and creation, duplicate and play limits are each tested inline. Every refusal message also hard-codes the name of the fault that caused it. A backend can only switch these canned faults on or off; it cannot supply its own device behaviour. The goal is for each backend to describe where its device departs from a healthy driver. The healthy device should be the default, and the buffers' observable results should not change.

Right now every SoundBuffer getter and setter reaches into card_->GetFaults(). GetVolume, GetPan and GetFrequency test bits of readbackWrong and pass the value through the local Skewed helper, which returns value - value / 5. The three setters call ControlRefused, which matches faults.controlFail against a control bit and faults.controlFailValue against the requested value. GetCurrentPosition zeroes both cursors when the buffer is playing and cursorsZero is set. Create, Duplicate and Play ask CountCreation, CountDuplicate and CountPlay for a bool, then refuse with a fixed string that names the fault, such as "no more buffers (fault create_limit)".

The problem is that the Faults struct is the only way to vary device behaviour, and every call site knows its fields. A backend that wants a different misbehaviour would need a new flag plus a branch in each affected method. The refusal text also hard-wires the idea that the only reason to refuse is a configured fault. I want the card to hold a behaviour object, healthy unless the backend installs another, and the buffers should ask it questions rather than read switches.

I am not extending Faults with a per-backend hook. I am giving each decision point a narrow question on the card's policy: ReadBack(control, value) for what a control reads back, AdmitControl(control, value) for whether a setter is refused, and CursorsReported(core, play, write) for adjusting the cursors. For the counters, I am changing the return to a const char* that is null on success and otherwise carries the reason, so the message comes from whoever refused. The setters follow the same shape, and the buffer passes that text straight to Refuse. Controls are named by a Control enum, not the old ReadbackFault bits, so the interface does not carry the bitmask.

There are edge cases to keep straight. ReadBack probably takes and returns a wider integer so that one signature covers the signed volume and pan and the unsigned frequency. That means each getter casts back to LONG or DWORD, and the skew has to stay value - value / 5, truncating toward zero, so a negative pan stays negative. GetFrequency must still substitute format.nSamplesPerSec when core_.frequency is 0 before asking for the read-back. The cursor hook has to keep the playing condition, which is why it receives core_. AdmitControl for frequency gets a DWORD, and the old int64 comparison has to give the same answer for ordinary rates.

Other places need the same treatment. PrimaryBuffer's volume and pan getters fold the skew and the per-object ReadbackOff counter into a PrimaryReadBack that takes the read counter. Its Play asks PrimaryLostOnPlay, and SetFormat asks AdmitPrimaryFormat. The 3D getters take a copy of the parameters through SourceAsRead, so cone limits and vector skews no longer live in GetAllParameters or GetConeAngles. The configuration header drops Faults for the behaviour object, the Card's counting methods change their return type, and the reference backend has to install a policy that reproduces every former fault.

Tests should pin down that the healthy default returns set values exactly and refuses nothing. They should also check that a reference policy configured like the old faults gives the same numbers: volume -1000 reads back -800, frequencies are skewed after the nSamplesPerSec fallback, and cursors are zeroed only while playing. Finally, the refusal messages should reach Refuse unchanged, and the HRESULTs should stay KAVRAERR_OUTOFMEMORY, KAVRAERR_GENERIC and KAVRAERR_BADFORMAT as before.